When an HTML table without a WIDTH attribute has room to spare, its columns get their natural widths. These can come out narrower than a column's widest word, so a word like "aaaa" wraps after three letters. Columns should never be narrower than their longest unbreakable word.

In the WidthsScale test, a plain <TABLE> given 300 pixels expects the natural widths {26, 40}. Those numbers come from the natural-width calculation. Going by the symptom, the padding that the first row's cells carry is probably lost in their columns' natural widths. A cell sized to exactly that width then has too little room for its content, and "aaaa" breaks after three letters. The fix I want is a floor: when there is slack, each column is at least as wide as its widest word, with padding counted. I won't simply raise every natural width, because that would shift the scaled cases. The 100%, 50% and pixel rows still divide by the natural total of 76 and stay as they are.

The layout code in another file needs the floor added, and it must use the same per-word measure that line breaking uses. The too-narrow row, squeezed to 38, keeps scaling down because there is no room to honour minimums. In this test, the room-to-spare row now expects {28, 42}, two pixels wider per column. Its label should say that natural widths keep words whole.